When a series interleaves records of different types, the extractor rebuilds the output cells every time the type changes. Each cell's contents and strings are then thrown away and allocated again. Extraction over mixed series should reuse the work already done for each type so that it runs faster.

Today Extractor::next fills the caller's ShownRecord: it resizes out->cells to the chosen field count and writes each cell. When consecutive selected records come from different FieldChoices, the same vector is reshaped back and forth. Whatever each cell held for the previous type is overwritten, so buffers sized for one layout get discarded when the types take turns. I want each choice to own its own set of cells. I keep a map from const FieldChoice* to a vector of Cell and remember the last choice I handed out. On entry I swap out->cells back into that choice's slot. When a record is shown, I swap the cells for the new choice into out. Swapping moves no cell data, so each type gets back its previous cells almost intact.

This relies on the caller passing the same ShownRecord every time. If it passed a fresh one, the cells kept for a choice would be swapped away into that record and lost, so I note this in the comment on next. The map's key is the address of the choice, so the choices must stay at stable addresses while extraction runs. That probably holds for those Selection::choose returns, but it still needs a look. At the end of the series, _lastChoice is reset, so out ends up holding no choice's cells and the stored ones stay put. A test should run a series whose types alternate and check that each record's values are still correct after the cells are swapped.